The hostile suite does not yet cover several ways a batch can lose or duplicate a user's files. The cases are: one drop holding the same file name in several folders, with that name already at the destination, under each conflict policy; a user's own folder that happens to be named like a staging folder; a move killed just after its copy took its name on a FAT volume, where times are rounded; and the same kind of killed move from a removable stick that is out when the next batch runs. Each case should end with every item present exactly once. The suite should also accept a stick path so that the last case can run.

Today `Hostile` takes the root, another volume and a full volume. It runs scenarios through `Run` with a tally, a name, a `CatchAllTo` rule, the dropped items, the expected hashes and the folders to search. None of them leaves a half-finished move behind and then checks how the next batch settles it. None drops colliding names inside a single batch, and none drops a folder whose name matches the staging pattern. Around this, the move code is changing. `CopyThenDelete` now fingerprints the source instead of the copy. The fingerprint can take a time shift, and a FAT time comparison exists. The staging sweep now leaves and reports names that no journal claims. These tests are meant to pin down those behaviours from the outside.

For the killed-move cases I need a realistic leftover without racing a real kill. So I'll write a helper that builds it directly. It makes a staging area under the destination and copies the source into a staging path there. It fills a `MoveJournal` the way the production code now does, with the fingerprint taken from the source, and seals both the area line and the move record. It writes the journal into the app folder under the area's journal name, then renames the copy to its final name. Optionally it stamps the copy with a given last-write time. Building the record with the same `SealJournal`, `AreaLine` and `FormatMoveJournal` the program uses means a settle treats it as its own. Otherwise the new sweep would rightly ignore it.

In the FAT case I set the source to an odd time and the copy to one about 1.23 s earlier, the way a 2 s file system would round it. The destination is on the other volume, which is probably not FAT. Setting the copy's time explicitly reproduces the rounding anyway. The expected result is the photo's hash once plus the bait, searched over source and destination. If the settle compared times exactly, it would mistake the copy for something else. The item would then end up twice, or the source would be kept alongside a finished copy.

The stick case runs only when a stick path is given. The record names the source under `W:\`, so the stick is probably expected to answer as that drive. I take it away by renaming its folder and run a batch with only the bait. Nothing of the stick's file may be deleted, and the record must wait. Then I put the stick back and run again, expecting the stick's file exactly once across the stick and the destination. I still need to check how the callers of `Hostile` pass the new argument, and that an empty path skips the case.

In the same-name cases, three camera folders each hold `IMG_0001.JPG`, one of them in lower case, and the destination already has that name. For overwrite I drop the pre-existing file's hash from the expectations, because replacing it is what the user asked for. For rename and skip it must survive. The name table is indexed by `static_cast<int>(policy)` in the order rename, overwrite, skip. I need to confirm that `ConflictPolicy` is declared in that order, or the labels will be wrong.

In the staging-named case I drop a folder called `~kfpart-1234abcd-0001` together with a photo, and leave a sibling `-0002` undropped. Every file of both folders and the photo must still exist somewhere among the source, the destination and both folders. That pins down the rule that no journal of this installation names them, so they are the user's.